The scan test claims every unit is scanned once in 64 ticks, but it only counts closest-target calls in total. It cannot tell whether each unit was actually scanned exactly once, or when. Per-unit scan counts and scan times need recording so the test can check each unit's scan schedule.

Right now scan_monsters steps through the monster array starting at game_time & SCAN_FOR_TARGETS_MASK, in strides of SCAN_FOR_TARGETS_COUNT. It swaps the visibility buffers when it reaches index 0 and calls scan_monster for every slot where get_monster_data is non-null. The only thing the test can see is a total of closest-target calls. A unit scanned twice would still give the same total if another unit was skipped. I will turn the guard into an early continue. For each unit about to be scanned, I bump hooks->scans[i] and store game_time in last_scan_time[i], both in the test-hooks data. I record just before scan_monster, so empty slots are never counted.

The hooks struct needs scans and last_scan_time arrays sized to MAXIMUM_MONSTERS_PER_MAP, and reset_monsters_test_hooks probably needs to clear them. The test should check one visibility swap per 64 ticks, and exactly one scan per unit. It should also check that each scan happened at or after the start, at a time matching the unit's index under SCAN_FOR_TARGETS_MASK. It must allow for a unit killed before its turn, which is never scanned.